A screen 3 SC file saved by the converter does not show the picture when it is loaded with BLOAD ,S over MSX BASIC's SCREEN 3. The file holds the block patterns in the converter's pattern order and the palette words. The bytes where SCREEN 3 keeps its name table are left at zero, so every cell points at the same pattern and the screen shows garbage. A saved screen 3 file should display correctly on its own once it is loaded over SCREEN 3. Reading it back into the converter should still give the same preview as before.

Right now bWriteSCPage writes the BSAVE header and then the converter's screen data from address 0. If the layout has a palette, it pads with zeros up to paletteAt and puts the palette words there. For screen 3 the layout ends at 0x203F with the palette at 0x2020. Everything between the pattern data and the palette is zero, and that includes 0x0800, where BASIC's SCREEN 3 reads its name table. In multicolour mode a name shows two rows of blocks from its pattern, and which two depends on where the cell's row falls within its group of four. So if the four rows of a group all name the same 32 patterns, cell (row, column) has to hold row / 4 * 32 + column. That makes the screen show exactly the pattern order the converter already uses.

I could change what the converter produces so the name table is part of its data. That would spread a file-format detail into conversion and preview code. It is simpler to give each SCLayout an optional multicolourNamesAt, defaulting to 0 so that "the data holds all the tables", and set it to 0x0800 only for screen 3. The writer lays the 768 names there before it places the palette. It resizes the body if the data is shorter, though 0x0800 + 768 is well below 0x2020, so the palette padding still works the same way.

The existing round-trip test checks that the gap before the palette is all zero. It now needs to skip 0x0800 to 0x0AFF for screen 3. A new test should check the file size (8263 bytes) and sample name bytes, including the corners and a few rows inside groups. It should then draw the 64 × 48 picture the way SCREEN 3 would, using only the name table, pattern bytes and palette words, and check that it matches what the reader decodes.